The CLI integration test that checks a port held by another program is refused, along with the port-holders test, fails when the test binaries run under qemu-user (cross-built targets). It expects the process name to be the test's own name and reads the exclusive-use flag with an ioctl. We want these tests to pass under emulation while still checking everything the environment allows.

Today the test takes for granted that a holder forked from it shows up in the process survey as "integration_cli_tool_test". Under qemu-user, the name in /proc is the emulator's, so the expected name is wrong. Before the holder goes away, the test opens the slave and calls TIOCGEXCL. It expects that call to succeed and expects the flag to be set only for the ExclusiveFlag holder. Under qemu-user that ioctl probably isn't translated, so the call itself fails. The port-holders test hard-codes its binary name in the same way and has the same naming problem.

I'd rather not skip the whole test under emulation. Instead I'll route both points through a small shared support header. A name helper maps the expected test name to what /proc actually reports, and the port-holders test should use it too. A flag reader returns an optional<bool>, and when the flag can't be read the test leaves out only that one assertion. The refusal checks, the lock-file cleanup and everything else still run. On native runs the flag check must remain strict, so the helper has to return a value whenever the ioctl succeeds.